The test helper that checks whether a call returns without blocking can only watch and free a single path. Some cases could block on a different path, such as where a link leads, and then the test would hang instead of failing. It should handle several paths.

Right now ReturnsWithoutWaiting takes the log path alone. If the call under test blocks, the helper presumably frees it by writing to that one path, so the test fails cleanly instead of hanging. In the fifo-or-link test, both pane.Follow() and CLogMon::ViewXferLog() are checked against log. That is enough while the thing that might block is always the log itself. But it is probably not enough when a link at the log leads to a fifo somewhere else, or when a future case opens more than one file. The helper would sit waiting with no writer to free it. So I am changing the helper to accept a list of paths and free each one that the call might be stuck on.

The existing callers only need to wrap log in a brace list. Their meaning stays the same. The helper should still treat paths that are not fifos, or do not exist, harmlessly. An empty list should just mean it watches for return without freeing anything. What the tests must still pin down is that Follow() returns and succeeds. View Transaction Log must also return, contain odd.says, and never contain "secret\n".